When many files are worked on at once, each file that is not yet in turn may keep up to the keep limit of output in memory, so memory grows with the number of files. A file that reaches its limit makes its worker stop until that file's turn comes, so one slow early file can stall all the others. I want the limit to hold for all files together, and output beyond it to go to a temporary file instead of stopping work. Output order must not change, and no output may be lost. Waiting should happen only when no temporary file can be used.

Today OrderedOutput gives every file a Slot with its own keptBytes, and it checks keepLimit_ against each slot on its own. With N files the real bound is N times the limit. When a slot reaches the limit, its writer blocks on turnChanged_ until its turn comes. Emit, Advance and Failed all run with the mutex held, so even the file whose turn it is writes to out_ under the lock that every other writer needs just to queue a piece. If the file in turn is slow, or simply large, the workers behind it fill up and stop.

I want one budget, keptBytes_, counted across all files and kept atomic so writers can reserve room without taking the lock. Once the budget is used up, a writer that is not in turn appends its bytes to a shared temporary file. It takes a range by bumping spillEnd_, writes there with pwrite, and records a Spilled piece holding only the offset and length. When that file's turn comes, the output is read back in order with pread into copyBuffer_ and written out. That buffer belongs to whoever holds the turn, so it needs no lock. I considered giving each slot its own temporary file, but one unlinked file holding disjoint ranges is simpler and uses a single descriptor. I also considered simply raising the per-slot limit, but that does not bound total memory at all.

The temporary file is opened lazily through std::call_once, using the openSpill callback. The default, OpenSpillFile, tries O_TMPFILE in $TMPDIR, or in /tmp when TMPDIR is unset or empty. If that fails it falls back to mkostemp followed by unlink, so the file disappears with the process either way. If opening fails, or a pwrite fails or returns zero (which I treat as ENOSPC), spillBroken_ is set and writers go back to waiting for their turn as before. Spilling is a way to avoid stalls; it must never lose bytes or report an error for output that a wait can still deliver. An error on out_, or on reading the spill back, is a different case: it goes through Failed, which now takes the lock itself and notifies waiters, so that nobody blocks on a turn that will never come.

Writing without the lock changes the threading contract, so the header has to say it. A slot's pieces are touched only by that file's writer until the file is done, and after that only by whoever hands the turn on. A file's writer may change between calls only when the calls are ordered. turn_ and failed_ become atomics, changed under the lock but read without it in IsTurn and Emit. error_ and done stay under the lock. The member order moves so that onFailure_ and openSpill_ are constructed before slots_, and a destructor closes the spill descriptor.

Edge cases I need to handle: a Message piece kept between Spilled pieces must still follow the output written before it, which is why Emit flushes out_ before writing a message. CopyBack must stop as soon as a failure is recorded. Bytes reserved from spillEnd_ by a pwrite that then failed are left unused, so the counters must not count them as spilled. spilledBytes() should report only bytes that actually went through the file.

Tests should pass openSpill returning -1 and check that the old waiting behaviour gives byte-exact ordered output. With a real temporary file and a tiny keepLimit, many files written out of order must produce exactly the sequential output, with spilledBytes() above zero. A spill descriptor that fails partway must fall back to waiting without losing anything, and onFailure must be called exactly once on an out_ error.